The interrupt controller's register write code and its tests don't match the project's formatting style. Trivial switch cases are spread over several lines, and the table and comment alignment in the tests is off. Reformat both so that running the formatter produces no changes, with no change in behaviour.

In `InterruptController::write`, the `kIntoffset` case (assign `intoffset`, then break) and the empty `default` case each take several lines. The formatter wants short case labels like these on a single line. The multi-statement cases stay as they are. These are `kIntpnd` with its call to `selectIfIdle`, `kSubsrcpnd`, and the `intsubmsk` case that calls `uart.updateTxInterrupt`. I am only touching whitespace and line layout, not rewriting logic, because a behaviour change hidden inside a style pass would be hard to review.

The test file needs the same treatment. The reset-values table gets repacked to a wider line width, and the trailing comments after the `kIntmod` and `kPriority` writes are realigned. Nothing in these tests changes: the expected reset values, including `kIntmsk` at 0xFFFFFFFF and `kIntsubmsk` at 0x7FF, and the checks that the lowest candidate wins all stay as they are. There is no new test to write. The existing suite should pass unchanged, and the formatter should report a clean tree afterward.